The benchmark sources are not laid out the way the project's formatter would lay them out. The case table in runBenchmarks and lines in several sibling files use a hand-chosen wrapping. Bring them into line with the formatter's output, so that running it gives no further changes and real edits stay easy to review.

Right now the cases vector in runBenchmarks is wrapped by hand, two pairs per line except the last, which holds one, and seven pairs in all. In other files I see the same thing. Some lines run past the column limit, for example the findChild setDate calls and the RawStatement SQL strings. Others are broken early where a joined line would fit, such as the measure declarations and the template header for control. When the formatter runs it reflows all of these. So any real edit to these files pulls in unrelated whitespace changes.

I will not hand-tune each spot. I am applying the formatter's output as it is, even where it looks odd. In the cases table, for instance, benchQueryReport hangs under the opening brace. Hand-fixing that would just be undone on the next run. This is only layout, so every entry still pairs the same key with the same function, "1" to benchQueryReport through "7" to benchPeakMemory, in the same order. The filter on options.only behaves as before. The other test is that running the formatter again changes nothing and the build still succeeds.